Hovering a bar in the Timeline, Sizes or Durations chart should show that transaction's phases, sizes or durations. Today the tooltip text is tied to the live transaction item. By the time a tooltip is shown, that item may have been removed, so the tooltip can read data that no longer exists. The charts should keep what each row's tooltip needs when the row is made, and build the text only when it is shown. Rows with no transaction of their own, such as Timeline phase rows, should show no bar tooltip.

Each dialog's FormatTooltip forwards a live HttpItem to FormatTimelineTooltip, FormatSizesTooltip or FormatDurationsTooltip. Those read the item's Times, IsClient, header strings, content sizes and byte count. That is fine while the item exists, but tooltip text is only needed on hover, and the item may be gone by then. Building every tooltip eagerly when rows are filled would avoid the problem, but it costs a string per row whether or not anyone hovers it.

So I copy the few facts a tooltip needs into a small value, ChartItemFacts, when the row is made, and make the format functions take that value instead of the item. ChartRow carries the facts and a HasFacts flag. The model gets a callback, a std::function set through SetBarTooltip, that asks the dialog for a bar's tooltip at display time, and the dialog answers it through the virtual BarTooltip. The base version returns nothing. Timeline returns empty when a row has no facts, because phase rows have no transaction. Sizes and Durations format row.Facts directly, and the existing FormatTooltip helpers wrap ChartItemFacts::Of(item). AddUrlRow has to store the facts and set HasFacts, and the model's tooltip role must prefer a bar's own tooltip, then the callback, then any stored text.

A test should pin several things. Tooltip text from the facts must match what the item gave before, including the offset line in Timeline and the kilobyte figures in Sizes. A hover after the source items are freed must still give the same text. Phase and group rows should give no bar tooltip.